The bridge tests decode the saver-facing replies (weather, news ticker, feed directory) through their own test-only parsing helpers. Those helpers are a second, separately written reading of the format, so a test can pass while the saver itself would read the same bytes differently. The tests should judge every reply through the saver's own reading of news and weather replies. Then a passing test means the saver will actually show what the bridge sent.

In the feed normaliser tests, the normalised body goes through testing_bridge::ReadNews. It returns a NewsValues with usable, nameNews, rssLine and newsLink, and the tests compare these against the case's channel, the "  ***  "-joined titles, and the link when one is given. The UTF-16 byte-order-mark case checks rssLine the same way. The program and service tests do the same with ReadWeather. All of these come from SaverCuts.h, which is a copy of what the saver is assumed to do. It is not the saver's code, and it can drift from it. I want these tests to call online::CutNewsReply and get back the saver's own TNewsReply. That is probably exposed to tests through a header like SaverSide.h, which replaces the SaverCuts.h include. The assertions can stay as they are.

This file only needs to change its include and its using-declaration and rename the fields: Usable, NameNews, RssLine, and Link in place of newsLink. The expectations themselves stay the same: the usable flag, the channel name, the ticker line built by hand with leading and trailing separators, and the link only when the case has one. The other test files have to move at the same time. Weather tests switch to CutWeatherReply. The directory test replaces its ParseBetween loop with a CutDirectory helper. Shared fixtures such as Bridge, Args and Rss move into a common header. I should check that nothing else still includes SaverCuts.h before I drop it.